Cheque and other bank bill numbers are held as plain integers. A number such as 0012345678 loses its leading zeros and its width when printed, logged, advanced after a print and saved. Digits typed in full-width form through the input method are not taken as numbers. Clerks need the number printed, logged and stored exactly as the paper bill shows it, and advanced without changing its width.

Today the after-print steps carry the bill number as an int. nextBillNumber adds one only when the number is above 10 and otherwise leaves it. The result is written back to the template with QString::number, so any leading zeros are dropped, and the cheque page reads its number from a QSpinBox value. I want a proper type, hj::templates::BillNumber, that keeps the digits as text. Its next() keeps the width and the zeros, and text() gives the string to write with writeBillNumber. A wider int or a format-width setting would still lose the form the clerk typed. The free nextBillNumber helper goes away, and the rule about 10 or less has to live inside next(), because the existing NumbersOfTenOrLessStay test must still pass.

Outside this header, the pages need an edit box that returns and accepts that number and turns full-width digits into ASCII. billNumber() on the pages gives way to billNumberEdit(), an accessor that returns the edit widget. The test should type 00, then a full-width 1, then 2345678. It should check that the job name and log line both hold 0012345678, and that the field and Brevanta.ini both hold 0012345679.